The mex host harness can only be driven from C++: loading a module goes through a function that takes a std::string, and arrays are built through std::vector helpers. A driver in another language, such as Python through ctypes, cannot load a module, build input arrays, read back values, or see console output and warnings as they happen. I want a C-linkage surface that covers these operations so external test drivers can run MEX modules through this host.

Today mexhost_load takes a std::string pointer for its error and returns the mexFunction. The convenience constructors such as mexhost_real take std::vector. Console text and warnings can only be read after the fact, through mexhost_console, mexhost_warning_count and mexhost_last_warning. None of this is reachable from ctypes, which needs plain C types. The MEX operations themselves, like mxGetM and mxDestroyArray, are already callable as they are. So I only need a thin layer. mexhost_load_module wraps mexhost_load and copies the reason for a failure into a caller buffer of at most errlen bytes. mexhost_create_values builds a numeric or logical array from raw column-major data, with complex values as interleaved pairs, or zero-filled when data is null. mexhost_values hands back the storage in that same layout. For a complex double array that probably means bringing separate real and imaginary parts into interleaved form first.

I prefer a single generic constructor over one per class, because ctypes can pass the class ID and a void pointer. For live output, a callback pointer is better than polling. The hook receives a kind, MEXHOST_TEXT_CONSOLE or MEXHOST_TEXT_WARNING, plus the text and its length. It runs on the calling thread, and setting null stops it. The mexPrintf and mexWarnMsgTxt implementations still need a look so they invoke the hook. Edge cases to cover: the error text must be truncated and terminated within errlen, mexhost_values returns null for empty arrays or when memory runs out, and mexhost_create_values returns null when allocation fails. Tests should round-trip real and complex data through create and values, and check that the hook sees each print and warning in order.